The sound decoders can only take a file name. Each one reads the file from the data folder itself, so there is no way to decode bytes already in memory. That blocks fuzzing the MP3 and tracker-module decoders on raw inputs. It also means a few fuzzed bytes can make a module render for minutes. I want decoding to work from bytes in memory. A caller such as a fuzzer should be able to cap how long a module renders. Tools and tests that decode a show file by name should behave as they do today.

Today renderModuleFile takes a file name and reads the whole file with readDataFile. It reports "cannot be opened" when the read fails or the file is empty. It then renders through libopenmpt until it reaches longestModuleFrames, which works out to twenty minutes at soundRate. The MP3 decoders do the same reading themselves, and the shared DecodeFunction type carries a file name. I'm changing the decoders, and that type, to take a pointer and a size, and moving the file read into one wrapper, decodeDataFile. That wrapper keeps the "cannot be opened" message for unreadable files. Inline overloads that take a name keep the existing tools and tests compiling. Since the wrapper only handles unreadable files, the module renderer must still treat size == 0 as "cannot be opened" itself, because an empty file has always read that way.

For fuzzing I'm adding frameLimit to DecodeControl, where 0 means render the whole module. The loop bound becomes the smaller of frameLimit and longestModuleFrames. A large limit therefore never extends past the existing cap, and a null control keeps today's cap. The loop still checks the count before each 4096-frame block, so the output can run up to one block past the limit. That matches "ends with the block that reaches" the limit. Tests should pin down three things: an empty buffer gives "cannot be opened", a small limit stops near that count, and a zero or null limit renders as before.